The shared manager's one-time setup and the logger's message formatting call the C++ standard library directly. That keeps the code from building on Windows. Both should go through the platform layer so a Windows implementation can supply its own versions, while the POSIX behaviour stays as it is.

Today get_shared_manager uses std::call_once with a std::once_flag and aborts if that throws. log_print formats with std::vsnprintf into a fixed buffer. I want both routed through the platform layer. On POSIX, OnceFlag becomes an alias for std::once_flag. run_once wraps std::call_once and turns a std::system_error into a false result, and the caller keeps the abort on false. A Windows build can then back OnceFlag with INIT_ONCE. Because a failure inside create_manager may now be more than bad_alloc, for example no mutex to be had, create_manager catches everything and leaves the instance empty.

The POSIX format_text returns early when capacity is zero. It clears the buffer when vsnprintf returns a negative value, so callers never log garbage. The header should document that Windows formatting is narrower: no floating point, and at most 1024 bytes. Any callers that pass floats probably need a look. Tests should pin down three things. run_once runs the function exactly once. A failed format leaves an empty string. A long message is cut to capacity minus one characters.